The login form's source file currently registers itself as every session's first page, so it has to depend on the server host module. That inverts the layering: the session code reaches up into host code. Registering the login page should belong with the host's own first-page registration, so the login form no longer depends on the host.

Right now the login form's file defines RegisterLoginPage. It calls RegisterFirstPage with a lambda that captures the session list by reference and the settings by value, and the lambda builds a TUniLoginForm1 for each new web::Session. Because it calls RegisterFirstPage, this file includes host/ServerModule.hpp. The declaration lives in the login form's header, next to CreateAccountsStore. I want the dependency to run one way only: the host knows the login page, and the login page does not know the host.

So I move the function body unchanged into the server module source, right after RegisterFirstPage. That file then includes session/giris.hpp so it can see TUniLoginForm1. The declaration, with its comment, moves from the login header to the server module header, next to FirstPage. Here I drop the host include. Callers of RegisterLoginPage probably have to include the host header instead, and that still needs a look. Behaviour stays the same, so existing session and login tests should be enough. The captures need no new test.